Closing the configurator window throws away any parameter edits on screen without warning, even when they were never written to the modem or saved to a file. Before closing with such edits, the user should be asked whether to save to a file, discard, or cancel. Separately, the user should be able to open a configuration backup from the backups folder, with the file picker starting in that folder.

The desktop WindowDialogs factory fills in functions on a plain struct: an error box, a Yes/No question, clipboard text, an open-file picker and a save-file picker. Tests swap these for lambdas, so they can record the text or return a chosen file without blocking. The Yes/No question cannot carry a three-way close choice. The open picker also always starts with an empty folder, so a backup cannot be offered from its own directory. I'll add a save/discard/cancel function that returns an enum, and an open function that takes a starting folder. I'd rather add these than change the existing signatures, because current callers and test stubs stay untouched that way.

The desktop version builds a QMessageBox and adds three buttons whose labels the caller passes in, so the localized text lives with the form. Save is the default button and Cancel is the escape button. Any outcome that is neither Save nor Discard, such as closing the box from its frame, has to count as cancel so the window stays open. Missing labels fall back to empty strings through QStringList::value. Tests should pin down a few things. Cancel keeps the window open. Save runs the save dialog, closes the window, and the edit ends up in the file. No question is asked when nothing differs. The backup action passes the backups folder.